A differential state whose model start is exactly 0 gets a spurious warning that it "starts at" some tiny value like -5e-15 instead of 0. This happens when the consistent-start projection leaves only rounding residue. The warning should fire only for real moves, so users are not alarmed by noise.

NoteMovedStates walks the differential unknowns past NodeCount() and compares the solved start y[i] with the model's initial_[i]. It skips the warning only when the gap is within 1e-9 times the larger magnitude of the two. That purely relative tolerance collapses when the given value is 0 and the projected value is a few ulps off, like an angle of 0 landing at -5e-15. The bound is then about 5e-24, so the warning fires and tells the user the network fixed the angle at a value that is really zero. I'm adding a small absolute floor of 1e-12 to the tolerance instead of special-casing given == 0, because values near zero have the same problem.

The 1e-12 floor is tiny next to any angle or speed a user would set on purpose, so genuine moves still warn. Large values keep the relative test. A test should start a zero-play backlash at angle 0 and expect no findings. It should also check that a real forced move still produces the message.